The sound seam's buffer interface is specific to one board. Its status bits, play result, voice type and function table are declared privately, and its fill operation cannot report failure. Other boards should be able to share one seam. Callers should be able to tell when a fill did not reach the buffer.

This file is a test recorder implementing the zarkolt SoundSeam. Its Fill records "fill", the size and the first sample, and returns nothing. RecorderSeam is a ten-entry aggregate that begins with Lock. The seam type is moving into a shared boards header and zarkolt re-exports it through using declarations. In the new layout, fill returns bool and the table starts with a buffers description, SoundBufferIds, naming the voice counts and the primary buffer. Because the struct is aggregate-initialised positionally, every seam instance must gain the leading field in the same order, or the initialisers will stop compiling.

The recorder cannot fail, so Fill simply returns true. The DirectSound seam returns false when the buffer is missing or Lock fails. It also sets buffers.primary to NoBuffer when no primary buffer exists, so its table becomes non-const. The recorder keeps the constant ids. A test should still check the recorded fill text. Whether any caller branches on fill's result probably still needs a look.